Once a Factur-X invoice is issued, previewing the invoice template should still give a plain PDF/A-free-of-attachment file. Nothing checks today that the template preview stays a plain PDF with no embedded Factur-X XML. Pin that down so preview output never carries invoice data meant only for issued invoices.

The existing test issues invoice INV1001 and checks that its PDF carries an attachment whose XML holds the French CountryID. That proves the issuing path embeds Factur-X data. It says nothing about the template preview path, which probably shares the report engine and could pick up the same embedding by mistake. I want the same test, with the same app state just after issuing, to switch to the second tab and press cmdView. Then viewtemplate.pdf should begin with "%PDF-1.4" and attachment() on it should come back empty.

To reach the button I click tab1 at the centre of tabRect(1), the way a user would, rather than setting the current index directly. That needs the QTabBar include. I reuse the existing contents() and attachment() helpers. The version header check also guards against the preview quietly becoming a different PDF flavour.